The workout and health-score repositories are bound to the app's state container. They include the state headers, keep a container reference and declare their own providers. That makes them hard to reuse or test outside the widget package. I want them to depend only on a plain way of getting a backend client per call. The widget package should stay responsible for building that client from the module keys and for wiring the repositories into its providers.

Right now WorkoutRepository takes a state::Ref, keeps ref.container(), and passes that container to fetchEnvelope. fetchEnvelope reads backendClientProvider on every call, which builds the client from the module keys, so the repository package depends on state, persistence and the widget's provider code. The workoutRepositoryProvider and its factory also live in the repository header. HealthScoreRepository has the same shape. The per-call read matters: a changed host configuration has to apply to the next request, so caching a client at construction would be wrong. Instead I give each repository a BackendClientSource, which is a std::function returning a shared BackendClient. I call it once per operation. The ApiClient builder and the factories move into the widget package's api_providers, and backendClientOf is added there.

The factories workoutRepository and healthScoreRepository still need somewhere to be declared. The providers for them, probably in api_providers.h, still need a look, including keeping KeepAlive for workouts and AutoDispose for health. Callers of fetchEnvelope and detail::fetchSuccessfulEnvelope switch to passing the source. A test should pin down that each operation invokes the source anew: swap the returned client between two calls and check that the second request uses the new one.